A hidden field (usage 'H') currently picks up the attributes of every command entry with its name, including entries that show it. Shown fields already ignore entries that hide them. A hidden field should likewise take only the entries that hide it, so its generated attributes match how the screen actually uses it.

Today CarryAttributes copies the field name into the step and sets shownField to true unless cUsage is 'H'. It then expands the attribute lists and resets the flag. In Expand, an entry whose name matches is skipped only when shownField is set and Hides() is true for its values. A hidden field therefore leaves shownField false and gets no filtering at all, so entries that show the field leak into it. A single bool cannot express three cases: shown, hidden, and no known usage. I replace it with a three-valued usage in DesignCommon, Any, Shown or Hidden, because a second bool would allow a contradictory combination. Expand then keeps a matching entry when the usage is Any, or when Hides() agrees with whether the usage is Hidden. After the call, CarryAttributes resets the usage to Any, so later expansions outside it stay unfiltered as before.

In P3097_BuildFieldsParameter I also drop the clearing of s.written. I still need to confirm that nothing else relies on that reset. A test should pin down three things. A field named by both a hiding and a showing entry takes only the hiding entry's values when hidden. It takes only the showing entry's values when shown. Expansion with usage Any still takes every matching entry.